Opening a file into the transmit pane with Tx > Open File is tested for files saved in UTF-8, Latin-1 and UTF-16 (with and without a byte-order mark). A text file in UTF-32 with its byte-order mark is not covered, so nobody checks that such a file shows its accented letters correctly in the pane or that they go on air as the right characters. The end-to-end test should also cover a UTF-32 file with its mark, expecting the same result as the other encodings: correct text in the pane and in the decoded output.

The test drives the real program. It presses Alt+O in channel 1's transmit pane, types a file path into the chooser and presses F2. It then checks the pane and decodes the output wave file. Each file is written by Encoded, which switches on the Encoding enum. That enum has Utf8, Latin1, Utf16 and Utf16WithoutMark, and kRows names one row per value. The UTF-16 case uses a QStringEncoder for Utf16LE and adds WriteBom only for the Utf16 row. Supporting UTF-32 in the test means adding a Utf32 value, a "Utf32" row and a switch case. That case builds its encoder for Utf32LE with WriteBom and returns the encoded kText. The file's opening comment must also name the new file kind.

I write only the variant with the mark. Without a mark, UTF-32 is a guess, and the comment promises only "UTF-32 with its mark". I use little-endian to match the UTF-16 rows. That choice also makes this the strictest row. The UTF-32LE mark starts with the same two bytes, FF FE, as the UTF-16LE mark. A loader that sniffs those two bytes and takes the file as UTF-16 would put a null character between letters. The file might then be refused as not text, or show garbage. I still need to look at the loader to see whether it checks for the four-byte mark before the two-byte one. If it does not, that needs fixing alongside this test.

The new row should pin down the same things as the others. The pane must hold kText exactly, with é, è, ï and ë each appearing as single characters and no leftover mark at the start. The decoded wave must hold the same text, with each accented letter sent as one character.